Our storage and cursor tests each get error-checking helpers and field builders from whichever support header is nearby (storage_test, index_test, or a local helper). The result is duplicated code and inconsistent ways of asserting engine errors. The tests should use one shared test-support home so engine error expectations read the same everywhere and failures are reported clearly.

This data file sort test takes `ErrorCodeOf` and `Field` from `storage_test`, and it checks the unknown-sort-field case by wrapping `SortRecords` in a lambda and comparing the returned code to `KURA_OUTOFRANGE`. Other test files have the same helpers under their own namespaces. The index tests use `index_test::ErrorCodeOf`, and the cursor tests define their own `Typed` builder. So the same ideas exist in several slightly different copies. I want one shared set: definition builders, an engine-error expectation macro, and `EngineErrorCodeOf`/`EngineErrorOf` for cases that go through a table of expected codes.

In this file I include the shared definition-builder and engine-error headers. I switch the using-declarations to `testing_support::EngineErrorCodeOf` and `testing_support::Field`. `TTestOwner` stays in `storage_test`, so the existing data-file support include remains. The single-call check becomes `EXPECT_ENGINE_ERROR(KURA_OUTOFRANGE, file->SortRecords(request))`. The test should still pin that sort field 9 is rejected with `KURA_OUTOFRANGE`. The shared `Field` probably needs to accept the same arguments the old one took, and that needs a look.